The model tests split cache sharing and lifetime from load failures, even though both drive the same model cache under the same fixture. The same split exists for the sound player's full-level playback and volume attenuation. I want each related pair covered by one test, with nothing dropped from what is checked, so the suite has fewer, fuller cases.

Today `CacheSharingAndLifetime` installs an archive holding Cube.Zmod and B.Zmod. It checks one cached geometry per name and one reference per instance, and that loading B.Zmod into a sharer leaves the shared geometry alone. It ends by confirming Cube.Zmod is gone from the cache after the last delete. A separate `LoadFailures` then builds wrong-magic and damaged byte vectors from `CubeBytes()` and checks that OFileNotFound is raised, that nothing is cached, that the wrong-magic message appears, and that the low-detail change fails. I plan to fold the second body into the first under the name `CacheSharingLifetimeAndLoadFailures` and merge the two header comments into one.

The join matters. The failure half now starts with whatever state the sharing half leaves. Cube.Zmod's absence is already asserted. The `sharer` instance probably still holds B.Zmod, though, and the failure half probably installs its own archive. I need to check that neither leftover can make a "caches nothing" assertion pass or fail for the wrong reason. The sound player gets the same treatment: the four `MixerLevel` checks move to the top of the full-level playback test, and every assertion stays unchanged.